Several source files of the audit report, including the rotation-chart code, its header and its tests, no longer match the project's formatting style. There are over-long lines, switch cases written on one line, trailing comments that are out of alignment, and hand-wrapped expressions that the formatter would lay out differently. Because of this, any later run of the formatter makes unrelated whitespace edits that hide real changes in review. Please bring these files back into the formatter's style without changing behaviour, so that running the formatter again leaves them exactly as they are.

The rotation-chart code works, but its layout has drifted. The `std::stable_sort` call over `row.flown` spreads its lambda over three lines, where the formatter would put the lambda on one continuation line. The `any_of` in the planned-bar loop and the `find_if` in the test helper `barOf` are wrapped at a different point from where the formatter breaks them. In `fateClass`, and in the switch that builds the bar title for every case except `Retimed` and `Moved`, each `case` is followed by its statement on the same line. The formatter's style puts the body on its own line, with `break` or `return` after it. The errors and warnings badges in the row label are single long chains of `raw` and `num`. The legend table has entries whose description string runs past the column limit. The trailing comments on `kMarkTop`, `kPlannedTop` and `kFlownTop`, and on the `ChartBar`, `ChartRow` and `RotationChart` fields, are padded to columns the formatter does not choose.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. I don't want to chase each oddity separately. Hand-fixing each spot would probably miss some, or create new differences, and the next formatter run would touch them again anyway. The right move is to run the formatter over each file that has drifted and accept what it produces. That gives whitespace-only edits that a reviewer can check quickly. It also leaves the files in a fixed state, where the formatter has nothing more to change.

A few spots need a careful look afterwards, because the formatter has limited choices there. The legend entries use raw string literals of SVG markup, and it cannot split those. For the longest ones it only moves the description onto the next line, so the literal line itself stays long. That is acceptable, and I will not rewrite the markup to get under the limit, because that would change the output. The ternary that sets `bar.fate` to `Unchanged` or `Retimed` only shifts its continuation by one column. That is easy to misread as a logic change, so I will confirm it is whitespace only. The `kEntries` initializer and the `cases` table in the test keep the same elements in the same order. Only the layout changes: `cases` goes to one element per line, and the longest `kEntries` descriptions move onto the next line. The `expectedRows` vector in the test also keeps its values, including the two trailing `-1` entries, and only gets one element per line.

Beyond the chart source, the same pass covers the header that declares `ChartBar`, `ChartRow` and `RotationChart`, whose comments get realigned. It covers the chart tests. It also covers the report writer, where `writeHeader` and the costs table builder have long `raw` and `text` chains and string literals that get rewrapped. Other files may need the same treatment. I will run the formatter across the sources rather than assume these are the only ones that have drifted.

Nothing here should change what the program does. No identifier is renamed, and no expression or string literal is altered. Comment text stays the same; only its position moves. I will read the result with whitespace differences suppressed to make sure it comes out empty, apart from the reflowed comment padding.

No new test is needed, since behaviour does not change. The existing chart tests must still pass unchanged. This includes the one that checks each flight's `BarFate`, and the one that checks `findingRow`, the error counts and the warning counts per row. A formatting check should also be part of the verification: running the formatter in check mode over the touched files should report no differences. That check is what keeps this drift from coming back.